The main window and the windows it opens share state through process-wide globals: pointers to the main, search and notes windows, the program path, the update URL and the like. Tests have to set these globals by hand before anything works, and cannot open a window without that setup. The controls also have opaque names such as wb2, dxDBTreeView3, Edit1 and Img_MySCClick, which say nothing about what they do. The goal is for each window to receive the state it needs when it is built, for the main window to own the dialogs it opens, and for controls and actions to have names that describe their role. Behaviour must stay the same.

Today the collection test fixture builds a TFrm_Main and a TFrm_Problem_Search as members. It then assigns them to the globals Frm_Main and Frm_Problem_Search, because Img_ProblemSearchClick reaches the search window only through that global. The notes test polls the global Frm_Notes and also checks isVisible(), because the pointer can be set while the window is hidden. Practice windows are built with TFrm_Main::pageHooks(), which takes no arguments. Every path relies on the globals being wired before the first click. That hidden coupling is the problem: the program path, the update URL and the main-window pointer are all file-level globals in the main window's source.

I am replacing the globals with a context object that carries the database, the presenter and the update URL, and passing it into each window's constructor. The main window becomes MainWindow(AppContext&). It owns its search, backup, restore and set-date windows and the exam room. Callers reach the search window through searchWindow(), so nothing has to register it.

I could have renamed the classes and kept the globals, but then the fixture would still have to set Frm_Main and Frm_Problem_Search by hand. The notes window, in particular, is opened from a page action deep inside the collection view. Rather than threading a pointer back out to the test, the test finds it with a helper that returns the visible top-level window of a given type, or null if there is none. That single null check replaces the old pair of "not set" and "not visible" checks.

Member order in the fixture now matters. The context is initialised from folder_ and messages_, so it must be declared after both. main_ takes the context, and search_ becomes a reference into main_, so both come after app_. Practice windows take app_ first, and pageHooks also takes app_. I am renaming the controls and slots to say what they do: collectionTree, collectionView, collectionPanel, openFavourites, openSearch, currentFunction, phraseEdit, singleChoice, search(), and noteEdit. The object names stay as rzpnlCommon and dxDBTreeView3, probably because something still looks them up by those names; that needs a look before I change them. In the practice and exam tests, the fixture classes need a Test suffix so they do not clash with the real window class names.

Beyond this file, the practice and exam tests need the same move to the context, and the exam test has to open its window through the exam room instead of OpenExamWindow and the Frm_PeopleMachineMain global. The main window's source drops its globals, and the updater is started with the URL and presenter from the context.

The tests should pin down that behaviour is unchanged. Favourites added in practice must show up under their section with the function type "1", and removing each one must report the same messages. The last removal must disable the tree and leave no COLLECT_TREE rows of function type 1. A search must switch to type "4", keep its results after a cancel, and report that nothing matched for an unknown phrase. Enter in the search box must search exactly once, and a note saved from the collection must relabel its button and be filed under its section.